When a pybind11 class gets its methods swapped for method descriptors, each method's name, docstring copy and method definition is allocated separately and simply abandoned, with no owner anywhere. It is meant to live for the whole process, since the types never die. But nothing holds it, so it looks like a plain leak to anyone reading the code or running a leak checker. I want that memory held somewhere reachable for the life of the process, with the same descriptor names and raw docstrings (signature line included) as today, and nothing freed early.

Today `use_method_descriptors` does this for each pybind function it replaces. It copies the raw `ml_doc` of the target `PyCFunctionObject` into a `new char[]`, if there is one. It copies the name the same way. It builds a `new PyMethodDef` that points at the trampoline for that slot with `METH_FASTCALL | METH_KEYWORDS`, and passes that to `PyDescr_NewMethod`. The descriptor keeps raw pointers into all three, so they must outlive the type. Leaking them does meet that need, but every block is orphaned. That is probably what a leak checker would flag, and the lifetime is only stated in a comment.

I want one process-wide holder: a function-local static that points at a heap object and is never deleted. It holds the strings and the definitions, so they stay reachable, and it is never destroyed at exit, when types or the interpreter might still refer to them. A plain static object would run its destructor at shutdown, possibly before the descriptors are gone. The containers have to be `std::deque`. `PyDescr_NewMethod` and the descriptor keep the addresses of the `PyMethodDef` and of each string's `c_str()`. A growing `std::vector` would move its elements. For short names held in the small-string buffer, that moves the characters too and leaves dangling pointers. `emplace_back` on a deque never moves existing elements, so every earlier pointer stays valid.

Behaviour must not change otherwise. A null raw docstring still gives a null `doc_text`. A non-CFunction target still gets no docstring. The name that goes into `replacements` is still moved in after its copy has been taken. The holder is not synchronised. I assume this runs under the GIL, but I should check whether anything calls it from more than one thread. A test should register descriptors on several classes, or on enough methods to make the deques grow. It should then check that earlier descriptors still report the right `__name__` and the raw docstring with its signature line, and ideally run under a leak checker.